Today the engine's hang limit covers only the short calls: the first look, header reports, the watch's attachment, and the checks of the restored file. A backup or restore job whose single attach, start, query or detach never returns leaves the run stuck forever. Every engine call inside a job, and the detach at the end of the custody, should get the same limit, while a whole job may still take hours. Administrators also need a way to change or turn off the limit for a process through an environment variable.

Right now engineTimeLimitSeconds in RunEnvironment defaults to 300, with 0 meaning no limit. Its comment limits it to the short calls and leaves the jobs out, because a whole job can legitimately run for hours. That is also the gap: inside a job, each attach, start, query and detach is a brief call, and a detach in Classic mode is one that can hang. I want to time each of those calls on its own rather than the job. The comment has to say exactly that, including the watch's end and never a whole job. The run probably hands a per-call watch to the backup and restore components and clears it on every way out of the run.

For the setting I am declaring an EngineTimeLimitSetting parser and the TARSEL_ENGINE_TIME_LIMIT name beside the exit code. It returns nothing, so the default stays, for an unset or empty value, for anything that is not a whole number of seconds, and for anything over a week. A value of 0 disables the limit. A test should cover null, empty, "0", the week boundary and one past it, a negative value, a decimal, a unit suffix, a leading space, and an overflowing number. System() then has to read the variable.